The interrupted-save tests pass the named-temporary mode through a setting whose name ties it to the command-line tool. The underlying save behaviour isn't CLI-specific, so the name misleads readers and hides that the behaviour belongs to saving in general. Use a name that describes what it actually controls.

The two named-temporary tests, NamedTemporary and ParallelNamedTemporaries, call interruptSaves with MORVEX_CLI_NAMED_TEMPORARIES. One run sends SIGINT and SIGTERM, the other does the same with three saves at once. The comment above them says the named temporary is removed when the run is interrupted, and that SIGKILL leaves no chance to. Nothing in that describes a property of the command-line front end. It describes how saves behave when the file system can't offer an unnamed temporary. The "CLI" prefix is probably a leftover from where the switch first lived. I'd rather rename it to MORVEX_NAMED_TEMPORARY_SAVES than add a second alias, because two names for one mode would invite drift.

The rename has to reach the definition and every other place that sets or reads the old name. That probably includes the save code itself and any build or environment setup that passes it in, and I still need to search for those. The test logic stays as it is: the same signals and the same parallel count of 3. So the tests keep pinning down that no named temporary is left behind after SIGINT or SIGTERM, whether there is one save in flight or several.